The "window-spaces" log line is built in two steps: a comma-joined list of space ids in its own string, then several string concatenations. Since disconnecting a display will probably log this line more often, it should be built in one buffer. The output text must not change.

Today windowSpaces builds a separate list string. Each iteration creates a temporary from the separator plus std::to_string(space), appends it, and then concatenates "window-spaces window=", the window number, " spaces=" and the list into another temporary for write. It works, but it allocates more than it needs to. Disconnecting a display will soon move windows through setWindowSpaces, which probably reaches this logger, so the line deserves a tidier build.

I'll start the line with the prefix and append the window number, " spaces=", and then each space. The comma comes before every element except the one at index zero. Using the index instead of checking whether the list is empty keeps the separator logic local. The format must stay byte-for-byte the same: an empty vector still gives "spaces=" with nothing after it, and one space gives no comma. A test should pin down the empty, single and multiple cases against the exact log text.